The application state is one flat structure. The fields saved in a player's data file (distance, question kinds, speed-down and ten-key flags, intervals, lanes, names, speeds, jumps and the results table) sit beside the user's name, the file path, the play mode, the race length and the finishing place. Nothing shows which fields go to disk and which only last for a session or a race, so reading, writing and resetting the record are easy to get wrong. Group the state by what each field belongs to, with file contents, behaviour and tests unchanged.

Today every field hangs directly off AppState. Dat_Default, sanitizeSettings, takePlayerFields and writePlayerData all work on names like Set_Kyori, Own_NM, Etc_Course and Seiseki. Dat_Default and sanitizeSettings also read UserNM and Kankaku_Base from the same flat object, and Dat_Read and Dat_Write read UserFile from it. The player-file tests follow the same pattern: they build states with everyFieldSet or newPlayer, write them, read them back and compare. Seiseki_Update is fed Play_Mode, Race_Kyori and My_Juni on that one object too.

The trouble is that the record on disk is a fixed set of fields, and nothing in the type marks that set. takePlayerFields copies fourteen fields by hand. expectSameRecord in the tests repeats the same fourteen names. Anyone adding a field has to know to update both, and has to know not to add a session-only value to either. I want the state split into groups by what each field is for: the player's stored record, the session (user name, data file path, play mode, Kankaku_Base), the race parameters (Race_Kyori), and the race outcome (My_Juni). With that split, "what the file holds" becomes one group instead of a convention.

I could leave the structure flat and add comments, or rename fields with more prefixes. Comments do not stop a wrong copy, and longer names still leave one flat bag. Nesting keeps the old field names, so every use site changes in the same mechanical way, and a search for the player group finds every piece of file-backed state. I keep the field-by-field copy and the field-by-field write order for now. The byte layout must stay exactly what it was, and the write order in writePlayerData is what defines that layout.

Some defaults cross groups, and I have to watch them. Dat_Default sets the player's Own_NM from the session's UserNM. defaultKankaku1 and defaultKankaku2 take their values from the session's Kankaku_Base, and sanitizeSettings falls back to them when an interval is out of range. Those reads must point at the session group, or defaults and repairs would silently change. The lane repair still has to reset Own_Course and Etc_Course together when the four numbers are not a permutation.

The changes reach well beyond the reader and writer. Dat_Default, sanitizeSettings, takePlayerFields and writePlayerData all change. So do the seed generator that builds sample player and high-score files, since it sets Play_Mode and Own_NM before High_Read and High_Check, and this test file. High_Read, High_Check and Seiseki_Update themselves, plus the UI and race code, probably touch these fields as well and still need a look.

The tests should keep pinning the same behaviour under the new paths. A new player named ひろし must still write byte for byte what hiroshiBytes expects, and an all-empty-name record must still be 272 bytes. A round trip must keep every field, and characters outside the code page must still come back as "?". Stale bytes after the last row must be ignored, and a truncated file must change nothing. The repair test must still give Set_Kyori 5, Kankaku1 400, Kankaku2 200, lanes {0, 2, 3, 4}, speed 0 and jump 0.8, while keeping names and results. Dat_Read and Dat_Write on disk must keep the old file when they fail. Seiseki_Update must still choose the row from the play mode and race length, and update only that row in the player's results.